When another writer changes a shared (non-exclusive) index file, every cached leaf we revisit is decoded again from scratch. Appends, the common case, only add entries at the end of a leaf. That makes full re-decoding wasteful on busy shared files. A changed leaf should cost only what actually changed, and behaviour must stay the same.

Today, when confirm finds that the page differs from the node's kept image, it calls decodeNode on the whole page, reusing the node's buffers in place, and drops the node if decoding fails. keepImage stores the page bytes only when the file is not open exclusively. It records nothing about how much of that image still matches the node. So an append by another process makes us re-read every entry of the leaf. I'll record imageEntries in keepImage as the node's count at the moment the image is taken. Then confirm can try decodeChanged, which reads only the entries past the unchanged prefix.

I only take that path when keyLen and fill match what the node was decoded with and the node is not dirty. Otherwise our unsaved edits would be mixed with the other writer's. Anything decodeChanged rejects, such as a different layout or a modified prefix, falls back to the full decode. Afterwards I clear checked and call keepImage again, so the image and imageEntries reflect the new page. Tests should check that an append by another writer yields the same node as a full decode. They should also check that a changed leading entry or a layout change still decodes whole, and that a dirty node never takes the shortcut.